The software Direct3D 9 device lacks tests for several raster and resource behaviours, and some of those behaviours are weak or missing. Triangles with a NaN or infinite corner must draw nothing. Huge triangles, with corners up to the largest floats, must still cover every pixel and keep their long edges in place. Features the device only approximates should be reported to debug output once each, not on every draw. Locking a texture should wait only for pending draws that read that texture, and locking one that a pending draw samples must not change what that draw shows. These guarantees need tests so they hold.

Today any lock on a resource calls the core's flush hook, and the device binds that hook to an unconditional Flush. That is correct but costly: writing to a texture no queued draw reads still makes the batch finish first. I want the hook to receive the locked object and flush only when the batch uses it, through batch_.Uses(object). The cost of this is the subtle part. If the check is wrong, a lock can race a draw that is still sampling. So the test must cover both halves: locking an unrelated texture may leave the draw queued, and locking the sampled one must finish it before its bits are overwritten.

The departures are approximations the device makes: fog, border addressing, anisotropic minification, mip filtering, a SPECULAR argument, a stage operation it does not implement, and a stage that reads a texture with none bound. None of these is reported now. I plan a NoteDepartures call in DrawIndexedPrimitive that works from the built draw state, the sampler states and the fog flag, and records what it has already said in departuresNoted_. Each line then appears once per device and does not flood the output every frame. The local ReadsTexture helper in the device becomes a general StageReads that takes the argument to look for. The texture check and the SPECULAR check can then share it, instead of each keeping its own switch over the ops.

For the tests I need positions straight in clip space, so I add a small ClipSpaceDrawing helper. It sets identity world, view and projection, turns off lighting, depth and culling, and uses a diffuse-only setup. In the non-finite test, one corner of a triangle that would otherwise cover most of the target gets a bad x, y or z. To make w bad as well, the bad value goes into the projection's _44, so w comes through the transform. The cases cover NaN in every component and positive and negative infinity in x, plus infinity in w. The whole back buffer must stay the clear colour, so any stray pixel fails.

The huge-triangle test draws corners at 1e4, 1e10, 1e30 and 1e38. At 1e38 the 3×size corner still stays below the float limit. Every pixel of the 64×64 target must be green, which tests clipping to the guard band at scales where naive edge arithmetic overflows or loses precision. The second half checks edge placement with a triangle whose long edge is y = x in clip space. Pixels (2,60) and (30,32) lie inside it and (32,32) and (61,60) lie outside, with the middle pair one pixel to either side of the diagonal. I run this half only up to 1e10. Above that I do not want to claim one-pixel accuracy for the edge, only full coverage.

The departures test collects debug lines through the output hook. It sets every approximated state, draws three textured quads, unbinds the texture and draws twice more, so the "none bound" case also repeats. It then checks that each phrase appears on exactly one line carrying "departure from Direct3D 9". Exactly one means both that the message is produced and that it is not repeated.

In the lock test the quad samples a blue texture. The test locks and unlocks an unrelated green texture, then locks the sampled one and fills it with red. Pixel (8,8) must still be blue. The test needs new includes for the debug output header, string and vector.